Opening the ALSA output on "default" can hang for about half a minute when that device leads through the pulse plug-in to a sound server that is there but never answers. The player freezes that whole time before it can report that no sound device is available. An open should give up after a few seconds with the usual no-sound-device error. Any open that finishes late must not leave a device behind.

AlsaOutput::open calls snd_pcm_open with SND_PCM_NONBLOCK and then configures the PCM. That flag keeps writes from blocking. It does not stop the pulse plug-in from waiting on an unresponsive server while the open itself runs, so the caller sits there with no way out. I want the open to run under a deadline of three seconds (kOpenWithin). Whatever completes after we have given up should close what it opened. To make that cleanup automatic, I'll hold the handle in a unique_ptr with a ClosePcm deleter and move opening and configuring into an OpenPcm helper.

While I'm here, the class sheds its own machinery. The raw eventfd gives way to a WakeUp that the pulse output also uses, so interrupt() just signals it. The clock-based clamp on the plug-in's delay (running_, runningSince_, noteStart, forgetQueued, and the rate and channel copies) moves into a shared playhead. delay() now returns std::optional<long>, probably so that a reading that fails is reported as unknown instead of guessed. Tests should pin down three things. A hanging open throws NoSoundDevice after roughly three seconds. A late open leaves no PCM open. interrupt() still wakes waitWritable promptly.